The test tinyproxy helper picks a free port on 127.0.0.1, releases it, and then tells tinyproxy to bind it. When tests run in parallel, another process can grab that port in between, so tinyproxy fails to start and tests flake. Proxy startup should be reliable under parallel runs.

Today TestTinyproxy::Start calls TestFreePort, which binds a socket to INADDR_LOOPBACK, reads back the port, and closes it. The config then says "Listen 127.0.0.1" with that port, and CanConnect polls 127.0.0.1 until tinyproxy answers. Every test shares the one address, so the gap between releasing the port and tinyproxy binding it is a real race. I can't hand tinyproxy an already-bound socket, because it takes a port number. Instead I'll put each test on its own 127.0.0.0/8 address, which LoopbackAddressOfTest from LoopbackAddress.h supplies. On that address no other process is likely to take the port.

TestFreePort gets a host argument that defaults to "127.0.0.1", so existing callers keep working. It returns 0 and closes the socket if inet_pton rejects the host. TestTinyproxy keeps the host in mHost and uses it in Address(), in the Listen line and in CanConnect, which now takes a host. "Allow 127.0.0.1" stays in the config. Whether tinyproxy accepts clients connecting to an address other than 127.0.0.1 still needs checking. A test should start tinyproxy on a non-default loopback address and proxy a request through Address().